When a database connection goes through an SSH tunnel and the SSH server refuses to forward it (for example "administratively prohibited"), the error the user sees says only that the database could not be reached. It names the server and tunnel host but gives no hint that the SSH server turned the forwarding down. The error should say that the SSH server refused to forward the connection to the database, and give its stated reason. Users then look at the SSH server's configuration instead of the database.

Today, when a tunneled connect fails with anything other than "Unable to get server version", Connect throws the result of NamedBeyondTunnel. That function rewrites the client library's message so it names the database the user wrote instead of the tunnel's local end, and then appends which SSH host the tunnel went through. The client library only ever talked to the local end of the link. When the SSH server refuses the channel, all the library sees is a dropped or failed connection, so the real cause never reaches the message. The bridge knows it, though. The built-in forwarder reports a refusal, and the ssh child's log probably records one too. The bridge now exposes this through ForwardingRefusal, which is empty when nothing was refused or when the client does not tell, as with plink.

I pass the refusal into NamedBeyondTunnel as one more argument rather than having it reach the bridge itself. That keeps the function a pure rewrite of the error. At the call site I guard against m_Connection.SSHBridge() being null and fall back to an empty string. When the refusal is empty the message stays exactly as before. When it is present, I put a sentence naming the SSH host, the database and the reason ahead of the rewritten library message, because the refusal is the cause and the library text is only a symptom. Backend, native code, SQL state, position and kind carry over unchanged. A test should check both cases: an empty refusal leaves the text untouched, and a refusal puts the prefix first while keeping the rest of the message.